Tray icons look blurry whenever the tray's slot isn't an exact multiple of the icon's design. Trayer at 2x gives a 44×24 pixel slot, and fractional scales cause the same trouble. The strokes smear because the picture is stretched to fill the slot. Icons should instead be drawn at whole-pixel multiples of a design and centred, so the strokes stay crisp.

Today the header offers `forSide(side)`, which picks the compact design when the slot's smaller side in points is no larger than the compact design. The icon engine's paint then scales whatever it picked by the continuous fit ratio times the device pixel ratio. The colour-behind probe does the same kind of continuous fit. So a 22-point design in a 44×24 pixel slot gets scaled by about 1.09, and every stroke lands between pixels. The cause is deciding in points and scaling freely, when the decision should be made in device pixels and use whole multiples.

I'm replacing `forSide` with a `fitInto(pixels)` that returns a design together with the device-pixel ratio to render it at. It takes the larger of the whole multiples of the full design and of the compact design, measured by rendered width, and falls back to shrinking the smaller design only when neither fits even once. Callers change to match: paint works in rounded device pixels and centres on whole pixels, and `lookBehind` uses the same fit so its mask matches what is painted. Tests should pin the chosen design and ratio across slot sizes, including 44×24, 48×48 (compact ×3) and too-small slots. They should also check the painted pixels against the design rendered at an integer scale.